The velkaro command line has several rough edges around files and output. Read failures are reported inconsistently: some messages name the file and some do not, so a user running a command over several files cannot tell which one failed. If velkaro is started with standard output or standard error closed, its messages can end up in whatever file it opens next. A write failure to standard output that happens before the final flush goes unreported, and the exit status stays 0. Commands can also overwrite their own input file. Every one of these cases should be reported clearly and give a failing exit status.

Right now, the card loader in one command has its own code that puts the file's name in front of a reader's message, or writes "cannot read" plus the name when the message is empty. Other commands call Fail with the bare message, or glue on the path as typed. I am moving that logic into NamingFile and FailReading so all read failures look the same. The check for whether the message already names the file compares against the ANSI form of the name, because that is the form the readers use. The TableUi in the table command gets the path so it can put that name in front of its messages too.

FinishOutput currently trusts `std::cout` and `fflush(stdout) == 0`. If an earlier write fails while the buffer is filling, fflush can still return 0 afterward, and only the ferror mark on the stream records the failure. So I also check `!std::ferror(stdout)`. The collector's Finish also has to pass through FinishOutput's result. A nonzero status it was given takes precedence. Otherwise it returns 1 when standard output could not accept the data.

Closed standard descriptors are the subtle case. If fd 1 is closed, the next open() returns 1, and a lock file or Qt's event descriptor would then receive our output. At the start of main I check fds 0 to 2 with `fcntl(F_GETFD)`, treating EBADF as closed, and open /dev/null on each closed one. Going in ascending order means the lowest free descriptor is the one I am filling. If open returns some other number, I close it. I open O_RDONLY even for 1 and 2, so writes to them fail with EBADF. That turns an unprintable message into a failure through the ferror path, which I prefer to silently throwing it away as a write-only /dev/null would.

For overwriting the input, SameFile compares st_dev and st_ino, so symbolic links and hard links are caught, and it returns false if either path does not exist. Export and call-list use it; call-list only when names are given.

Tests should cover:
- `>&-` returning nonzero;
- a read error that names the file exactly once;
- a hard link given as both input and output being refused.